Today, setting a user's password stores an IBM i token for every scheme the password qualifies for: DES, SHA-1 and PBKDF2. Each token lets whoever reads it sign on as that user, so keeping tokens for levels that are not being served only adds risk. A new or changed password should get a token only for the password level actually in use.

Right now this file picks the stored token for the old-password check through a private helper, StoredToken, which maps the scheme to desToken, shaToken or pbkdf2Token. ChangePassword then calls MakePasswords(user, newPassword, note). That call fills in one token per scheme the password qualifies for. The note only says which schemes failed. I am changing MakePasswords to take a level and build the single token for that level's scheme, or none at all for kNoIbmiSignOn. The scheme-to-token mapping moves next to it as a shared PasswordToken with const and non-const overloads. The non-const one writes the token without repeating the switch, so this file's private copy has to go and it has to use the shared one. Keeping both copies would risk them drifting apart.

In ChangePassword the natural level is passwordLevel, which is the level the sign-on came in at and the one whose stored token was just checked. So the new password gets its token under the same scheme. A fresh LevelForNewPasswords lookup would be the alternative, and it probably matches anyway. AddUser has to pass a level too, either the explicit one or LevelForNewPasswords. Tests should pin down that the new password's token exists only for passwordLevel's scheme and the other token fields stay empty. A password that does not qualify at that level should yield an empty token plus a note naming the level. kNoIbmiSignOn should give no token and no note.